When the score server is too busy to take a game's recording and answers the upload with 503, the recording is simply lost. It should be kept in the player's folder and sent again later, without the player doing anything and without any message box. A retry may happen while a new game is being played. It must not freeze the window, and it must not leave any trace in that game's recording: a game played beside a retry should record exactly as it would have if the first upload had gone through.

Today the upload test server in this file answers every recording POST with 404 and a fixed "HTTP status 404" error, as a server that does not know the path. It keeps each upload in a plain vector that no mutex guards. That is enough for the existing tests, which check the table, the folder and a slow upload. It cannot express a server that is busy once and then takes the recording, so it cannot check that a retry happens at all. I am giving the form a way to keep an upload that did not get through and try it again: an outbox in the player's folder, tended from the frame timer through TendUploads. The test server has to grow to match.

The server first takes a queue of answers, one status per upload in order, and falls back to 404 when the queue is empty. It sets ok for statuses below 400 and builds the error text only for failures. Retries post from a thread of their own, so the uploads vector and the answer queue need a mutex, and the test reads the count through a locked Posts() accessor. The existing hold and release behaviour stays as it is.

On timing: TendUploads runs each frame and reads no clock of its own. It goes by the game's ticks, so under the headless platform the schedule is deterministic, and the retry cannot change what the game records. Retrying inside SubmitScore would be simpler, but it would block the main thread, and the whole point is that the window keeps drawing. Letting the retry thread sleep on a real clock would make it untestable and invisible to the replay.

The test plays a game, sends it with SendOnline on and the name "Zed", then starts a new game 25 s later through ScriptStep. It plays on until 50 s after the send. If the first upload was kept, the retry is due 30 s after it. At the moment the new game starts I note the post count, which must still be 1; otherwise the retry went early. The game's clock stands still while the retry thread works, so at 40 s the driver waits in real time, bounded at 20 s, until the server has seen as many posts as it had answers. Message boxes are collected and dismissed so that none goes unnoticed.

With answers 503 then 200, I expect two uploads with the same URL and the same bytes, an empty outbox folder under UploadOutbox::kFolderName, and no boxes. Then I run the same games with a single 200. That gives one upload and nothing waiting, and the encoded recording of the last game must equal the one from the retry run. That comparison is what pins down that a retry never shows in a recording. If the outbox folder is never made, the directory iterator with an error code gives an empty range, so waiting reads 0 rather than failing.

Elsewhere, TForm1 needs TendUploads, an Uploads() accessor and a shared_ptr to the retry state, so that its type can stay in Online.cpp. DXTimer1Timer calls TendUploads before its CanDraw check, so the retries go on even when nothing is drawn. The loopback listener used by the shell tests gains a --busy option that answers the first few uploads with 503, so the real transport path gets exercised too. Which statuses count as "try again", as opposed to giving up, still needs a careful look in Online.cpp.